In the web build, every time a dialog surface is redrawn, its pixels go straight to the page canvas. During a drag step this has two costs. The canvas is written before the plot's worker gets its work, and a surface redrawn twice in one call is blitted twice. The shown dialog should put each changed surface on the canvas once, after the current program call ends, with its latest picture. Nothing still waiting should be lost when the dialog ends or another dialog is shown.

Today PageDialog::ShowSurface blits a surface's changed region, plus the surfaces above it, onto the canvas right away. I want the shown dialog to queue the surface id instead, with a "whole" flag that gets ORed in if the id is already queued. On each newly queued id it asks the page, through a new bridge call, to call back once the current JS call and the calls it scheduled are done. The page side needs an exported entry that forwards to the shown dialog's ShowWaiting through PageInput. It also needs an EM_JS wrapper that calls a showSoon on the page script, and that JS side probably still needs writing. A dialog that isn't the shown one keeps showing at once. The page only ever asks the shown dialog, so a queue elsewhere would never be drained.

ShowWaiting must take the queue with std::exchange before it shows anything, because showing (for example a ring's reshow) can queue again. Finish drains the queue first, and Show drains the previously shown dialog and re-asks if the new one has entries waiting. A test with a fake page that holds shows should pin down four things: nothing is blitted before the show, two redraws make one blit, a face repaint brings every surface back whole, and destroying the dialog shows what was still waiting.